The script engine's public and internal API mixes naming styles. The TkxProgramBuilder code uses lowerCamelCase for its own helpers (processRoot, handle, buildAssignment), but the calls it makes into scripts, statements, designators, expressions and variables use PascalCase names such as Build, FindLocal, AddProcedure, ReadOnly, SourcePosition and OnGetILUnit. Free helpers like KxMessage do the same. The whole engine should follow one lowerCamelCase convention for methods, members and free functions, in line with the Qt style used elsewhere. Behaviour must stay exactly the same.

Today the builder walks a ProgramNode tree and builds TkxStatement lists. It calls into TkxScript (FindLocal, Find, AddVariable, AddConst, AddProcedure, AddArrayVariable, MainStatement, AddCodeLine), into TkxProcVariable (LocalScript, AddParameter), into statements (Add, Count, Statement, ThenList, ElseList, InitList, StepList, HandlerList, SetCondition, SetExitAfter, AddSelector) and into designators and expressions (Kind, TypeName, ReadOnly, IsLate, SimpleVariable, ItemCount, CompoundForm). Its own private helpers, like checkAssignable, lookUpName and evaluateNow, already use lowerCamelCase. Statement methods like compoundOp are lowerCamelCase too. So the code mixes two styles, sometimes within one expression.

Nothing is broken. The need is consistency: readers and new code should not have to guess which casing a member uses. I rename every engine method, public data member and free function to lowerCamelCase. That covers Build to build, RebuildDesignator to rebuildDesignator, KxMessage and KxMessageName to kxMessage and kxMessageName, and the fields SourcePosition, UnitName, ReadOnly, Direct and Value to their lowercase forms. OnGetILUnit becomes onGetIlUnit, so the acronym is treated as a word. Statics follow a style without a leading s_ underscore, as sLineHookCount in the script implementation shows. The other option is wrapper aliases that keep both spellings for a while. That would double the surface of a header-heavy API and leave the mixing in place, so I do a straight rename instead.

Some member functions and data members now differ only by a leading letter from other things. TkxStatement::sourcePosition() is an accessor, while TkxProcVariable and TkxCustomVariable have a plain sourcePosition field. Those are different classes, so there is no clash. Within a single class, I check that no renamed method collides with an existing lowercase member or with a Qt base-class method. TkxStatement::clear() overrides a base clear, so the base declaration must be renamed in the same step or the override specifier will fail to compile. The same goes for TkxLateBinding's rebuild and the virtual execute and stepShape. Every override has to move together with its base, and the override keyword will catch any I miss. Some local variables and a parameter in TkxProgramBuilder are named statement. They cannot shadow the new statement() accessor, which is a member of TkxStatement rather than of the builder, and addStatement just forwards it, so that is harmless.

The string keys passed to kxMessage, such as "SNestingTooDeep", "SIdRedeclared", "SLeftCantAssigned", "SForError" and "SClassRequired", are lookup data, not identifiers. They keep their spelling. Comments that mention the old names, like "the base Execute", should probably be updated as well, although stale comments do not affect the build.

Beyond this builder, the rename touches the statement and script headers and implementations, the designator and expression classes, the late-binding class in the designator builder, and every caller outside the engine. The onGetIlUnit callback in particular is probably assigned by host code that loads units. Tests and any code that embeds the engine will need the same renames. I still need to search the whole project for the old spellings, including uses through macros or strings, such as property names exposed to scripts, before calling it done.

No behaviour changes, so the existing script test suite is the real check. It should compile against the new names and pass unchanged. It is worth making sure some tests cover the error messages (redeclared identifier, assignment to a read-only target, bad for-loop variable, with on a non-class), the compound-assignment shortcut, return setting exit-after, and uses loading through the unit callback. Those paths touch the most renamed members.